When the server stops, whether through "/shutdown" or a signal, a GET "/console" long poll that is waiting for messages keeps the request thread blocked until its deadline. Shutdown then stalls on it. Any waiting console poll, and any poll that arrives after the stop, should answer at once with whatever messages are there.

Today console_get calls wait_for_client on log.stored. Its predicate re-collects the messages since query.since and reports ready only when that list is non-empty. The wait therefore ends only when a message arrives, the deadline passes, or the client goes away. The server now waits for its in-flight request threads to finish before it returns, so an idle console poll can hold up shutdown for the whole poll limit. I add a closing flag to ConsoleLog and make the predicate also return true when it is set. The existing response path then sends back whatever was collected, possibly an empty list. I could make closing a separate outcome of the wait instead, but treating it as "ready" keeps the reply format unchanged.

The new console_close sets the flag under log.mutex, so no waiter can miss it between checking the predicate and going to sleep. It then calls notify_all outside the lock. The flag never resets, so later polls return at once, as the header comment says. The eval channel gets the same treatment, and the shutdown path still has to call both. A test should start a console GET with no messages, call console_close, and check that the reply comes promptly with an empty list. A second GET made afterwards should also return immediately.